TMainForm is too big. It holds the point set, the distance matrix, the file name, the modified and searching flags, and it also owns every widget of the route-search controls. Tests and commands reach straight into these members. Because of that, the window class can't be split up, and the data can't be handled apart from the widgets. I want the point-set data grouped and reached as one piece, and the search controls moved out as their own part of the window. Behaviour has to stay exactly the same, and the soak test should keep checking the same invariants.

Today the soak test reads the data straight off the form. It uses form.FPoints, form.FDistances, form.FFileName and form.FModified. It also sets the search widgets directly: cbMethod, seRandomCount, seGenCount and sePopulation. The form is moving to a shape where the data lives behind State() and the search controls sit under SearchTab. Once that happens, none of these member names will resolve and the test won't compile. So this file has to follow the new access paths while keeping what it checks.

The checks themselves don't change, and they are worth keeping. Every Next is either -1 or an in-range index that isn't the point itself. The distance matrix is n by n and symmetric. The list box shows n items. After ApplicationIdle the window title is "Tovu". It gets " - " plus the file name only when that file exists on disk, and then " [zmieniony]" when modified. I only swap each member read to go through form.State(). I leave the title logic alone, because that is the part of the window's behaviour being checked. ListBox1 stays on the form, since the point list isn't being moved. ApplicationIdle and windowTitle stay there too.

In the random-action loop, n comes from form->State().FPoints.size(). The search branch picks a method with below(3) and skips the exhaustive method when n > 8. It sets the random count to 1 + below(20000), the generation count to "32000", and the population to 10 + below(50). All four controls are now reached through form->SearchTab. The values and the guard stay the same, so the run covers the same ground as before.

I could add forwarding accessors on TMainForm for each old member. That would leave the test untouched. But it would keep the wide surface this refactor is meant to shrink. Routing the test through State() and SearchTab is more honest, because it uses the same seams the commands now use. The command code already reads State().FPoints and calls Rebuild(...), and the other test files are switching to the same paths.

There is one edge case to watch. State() has to return a reference, not a copy. ExpectInvariants calls it many times within one check. Other tests also write through it, for example State().FPoints[0].Next. Since the soak test drives real commands and then inspects the result, a copy would hide any state changes. I should confirm the signature returns a reference. After that, the soak test should pass unchanged across its random runs. A failure would point to a real regression in the rebuild paths, such as RandomizePoints now using Rebuild(TRebuild::Everything) instead of recomputing distances and the list by hand.